The OK/Cancel row at the bottom of our dialogs is built by hand in each one: the user editor, the user chooser and the settings dialog each create their own OK and Cancel buttons, give them names and tags, mark OK as the default, wire them to accept and reject, and lay them out right-aligned. The same goes for small tagged helper buttons. The copies have already drifted, for example in which tag numbers OK and Cancel carry. These dialogs should share one way of getting this row. Buttons, captions, translation and behaviour must stay exactly as users know them today.

Today the user-editor constructor builds everything itself. It creates `EditBtn` and `StandardBtn` with `new QPushButton`, then calls `setObjectName` and `SetTag`. It creates `OKBtn` with the default flag and `OKTag`, and `CancelBtn` with `CancelTag = 513`. It packs the two into a `QHBoxLayout` with a leading stretch and connects `clicked` to `accept` and `reject`. The chooser dialog repeats this almost line for line, and also lands on `OKTag = 164`, written out explicitly rather than reached by enum order. The settings dialog has its own file-local `Button` helper and puts a Help button after Cancel. The users dialog carries yet another copy of that helper. The tag numbers feed `TranslateFormIfEnglish`, so one mistake in one copy means a wrong or missing English caption.

I plan a small shared header, DialogButtons.h. It offers a `TaggedButton` for creating a named, tagged push button, and a `CreateDialogButtons(parent, extras)` that returns the OK button, the Cancel button and a ready `Row` layout. I considered the smaller step of lifting the settings dialog's `Button` helper into a shared spot and stopping there. That would still leave every dialog building and wiring its OK/Cancel row by hand. Another option is `QDialogButtonBox`, but it reorders buttons per platform and uses its own captions, which breaks the fixed "OK / Abbrechen" look and the tag-based translation. A plain function that returns the pointers keeps the member fields `OKBtn` and `CancelBtn` valid for existing code and tests that reach into them.

The tricky part is the tags. Each dialog defined its own values for OK and Cancel: 513 for Cancel in the editor and the chooser, and 164 for OK in both (explicit in the chooser, implied by enum order in the editor). The settings dialog's OK and Cancel values came implicitly from the enum order. The helper has to set the tags that the translation table expects for OK and Cancel, and I need to check those against the table. The settings dialog's `HelpTag` used to follow `CancelTag` implicitly, so once OK and Cancel leave that enum I must pin it to 149 by hand. Extra buttons such as Help go after Cancel in the row, in the order given. Object names "OKBtn" and "CancelBtn" must stay the same, because tests and lookups probably use them.

In this file I drop `OKTag` and `CancelTag` from the enum and build `EditBtn` and `StandardBtn` with `TaggedButton`. I take OK and Cancel from the helper, add `buttons.Row` after the stretch, and delete the two manual `connect` calls, since the helper now wires accept and reject. The users dialog and the settings dialog switch to `TaggedButton` and drop their local copies. The chooser gets the same OK/Cancel treatment as this file.

Tests should confirm several things for each converted dialog. OK is the default button, clicking OK accepts, and clicking Cancel rejects. The captions are still "OK" and "Abbrechen", and the English translation still fills them in. The Help button in settings sits after Cancel and is still translated under its tag.